Articles or items saved without a title end up in the stored article files and the archive with no title. Anyone browsing them then sees blank or ambiguous entries. Stored parts and the merged archive should always carry a usable title for every item, whichever path writes them.

ArticleStore::Store has two write paths. The first loops over parts, runs SanitiseArticleDocument on each, and builds the text. For the first part it also uses ArticleFrame. The second merges the remaining parts into the archive through Merge::AddNewItems. It then sanitises the archive, produces text through ArticleFileText, and applies CapArchive. Nothing on either path checks for items that have no title, so they are written out as they are. I plan to add a small helper in its own store header, next to the sanitiser, and call it right after SanitiseArticleDocument on both paths. This puts titling after sanitisation, so any title I add is never stripped, and before text generation and capping, so the cap measures the final size.

Putting the call only in the per-part loop would miss untitled items that were already in an existing archive. Calling it on the archive as well covers those. Running it more than once must change nothing, because parts that are already titled pass through it again.

Tests should check that an untitled item gets a title in the stored part. They should check the same for an untitled item merged into or already present in the archive. Items that already have titles must stay as they are. The build files probably need the new source added too.